When a file is kept, it is added to the list of kept items and its claim is marked done under two separate locks. Between the two, another thread can see the item listed while its claim still looks pending. Both should become visible together.

Today Keep renames the file and then takes m_mutex once to push {hostPath, kept} onto m_items. It releases the lock and then calls settle(0), which takes it again to mark m_claimed[key] true and notify m_keptChanged. A reader in the gap sees m_items with the new entry while m_claimed still holds false for its key. A waiter on m_keptChanged is woken only after both steps, but anything that inspects state without waiting can catch the half-done state. Rather than add another locked block, I'll move the push into settle itself, guarded by !err and a non-empty kept. The item and the claim then change in one critical section, before the notify.

For that, kept has to be declared before the lambda. The early EISDIR exit calls settle while kept is still empty, so nothing is recorded there. A failed KeptPath or a failed Rename passes a nonzero error, so the claim is erased and no item is added. The success path collapses to returning settle on the Rename result. A test should check that after a failed rename no item exists and the key is unclaimed. It should also check that a successful Keep never exposes an item whose claim is still pending.